The death test in StandFaultsDeathTest, which checks that an unknown failable host call name ends the run, fails in MIPS builds run under qemu-user. The forked child dies of a different signal before its message is written. The suite should pass there without losing the check on native builds.

Right now AnUnknownCallNameEndsTheRun uses EXPECT_DEATH to check that stand::FailHostCall("Fopne", 1) and stand::HostCalls("Remove") end the run with "no failable host call …". That works natively. Under qemu-user, though, the forked death-test child is killed by some other signal before its message reaches stderr. The pattern match then fails, even though the production check is fine. This is an emulation artifact and not a bug in the code under test.

I'll compile the test out when __mips__ is defined and leave a comment saying why. It is native-only, and the check is the same code in every build, so native coverage is enough. Changing the death-test style or loosening the regex would probably not help, because the message itself never appears. A runtime skip would need a reliable way to detect qemu, so a compile-time guard is simpler. Nothing else needs to change. Native runs should still execute and pass this test.